The album list's Bitrate, Style and Country cells show "-" for every album, because album details never look at the audio files. Each album's row should be filled from one audio file in its folder. An mp3 is preferred, then wma, then ogg, with endings matched case-insensitively and hidden entries included. The Folder text should take artist and album from the tags, with the group in capitals and the year added, as the options ask. A file that cannot be read or decoded must still give three cells and must never stall the scan.

Today AlbumDetails ignores the folder, the separator, the options and the pump. It appends the no-value mark "-" once for each cell from BitrateCell to CountryCell. The header comment says the audio readers are not wired in yet. I am now wiring in the MPEG, WMA and Ogg Vorbis readers, plus a second ID3v2 reader for newer tags.

Choosing the file is the first decision. QDir would be convenient, but its name sorting and hidden-entry filters do not give "first in the directory listing". So I read the listing with opendir and readdir in one pass. I keep the best kind seen so far and stop at the first mp3. Only the chosen entry gets examined further. When d_type is DT_REG the entry is readable. When it is DT_LNK or DT_UNKNOWN I use fstatat on the directory's fd and require S_ISREG. Anything else, such as a folder named like an mp3, a dangling link or a pipe, still counts as the file of its kind but is marked unreadable. Opening a pipe could block, so it must never reach a reader. The "." and ".." entries never match an ending.

For robustness, a small template wraps each reader's Load. If the file is unreadable, Load fails, or any std::exception is thrown, it calls Reset, so the cells come from the reader's initial values. The second ID3v2 reader is expensive, and it only matters when a version 4 or later tag lacks artist, album or genre. I make it lazy, reading at most once per file and swallowing its errors into empty texts.

Now the rules. For an mp3, names come from ID3v2 when both Artist and Album are non-blank. For version 4 and later, the second reader then decides alone. Otherwise ID3v1 decides if it exists. The caption is rewritten only if both names are non-blank. Capitalising applies to the part before the first separator, and only when the separator is non-empty and found. For an mp3 the year is appended only when ID3v2 exists. Style follows the same ladder down to the ID3v1 genre name, falling back to "-". Country needs a comment that begins exactly with "Country: ", and each CRLF in it becomes " / ". The bitrate gets a "VBR " prefix under showVBR when VBR is found. WMA and Ogg prefix "wma " or "ogg ", take a non-blank genre, and append the year under yearInColumn. WMA texts are UTF-16 and everything else goes through the cp1251 conversion.

The pump can move rows, so it has to run last, after the caption and all three cells are written and the row index is no longer used. It runs only after an mp3. setCaption is called only when the caption actually changed. I still need to confirm that MusicList offers row(row).caption and setCaption with these meanings. The tag readers also need Reset and a path-taking Load, and the header comment needs to describe the new behaviour.

Tests should pin down several cases. An mp3 listed after a wma still wins. Uppercase ".MP3" matches. A folder with no audio gets "-" in all three cells and an unchanged caption. A directory named "x.mp3", or a corrupt file, still yields exactly three cells. The Country text needs the exact prefix and the CRLF replacement. The capitals go only before the separator. The pump runs once for an mp3 and not at all for wma or ogg.